WordPal has no way to report which version is installed. Running it with `--version` should print "wordpal" and the version on one line, exit with status 0 and do nothing else. Users need this when reporting problems, and packagers need it for checks.

Today `parse_host_options` knows `--help`/`-h`, `--headless` and the drive and script options. It rejects anything else as an unknown option. `main` prints `usage_text()` and returns 0 when `help` is set. I mean to handle the version request the same way. `HostOptions` gets a version flag, and the parser treats `--version` as a plain flag, so `--version=1` is an error with status 2. Parsing stops early for it just as it does for help, so `--version --headless` doesn't trip the checks on headless-only options. `main` then prints "wordpal " followed by `WORDPAL_VERSION` and a newline, and returns 0 before any run starts. `WORDPAL_VERSION` probably has to come from the build as a definition. That still needs a look.

A bad option should still win, so `--version --bogus` gives the usual "unknown option --bogus (see --help)". The usage text gains a `--version` line. Tests should check several things. `--help` does not set version. Version wins over `--headless`. The command-line run writes exactly one line to stdout, writes nothing to stderr, and exits with 0. `--version=1` exits with status 2.